Layout items keep a form's caption taken from the form's window title. If that title is a string literal inside a module library, the caption points into the library's constant data. Once the module is unloaded, that text dangles. The caption must stay valid after the module is gone.

In TkzLayout::AttachControlToItem, when the control is a form, the item's caption is set directly from mControl->windowTitle(). A QString copy only shares the data. If the title came from a QStringLiteral compiled into a module, the shared data is the module's static storage. The layout item can outlive that module, because modules get unloaded. Reading the caption then touches memory that no longer belongs to anyone.

I will route the title through kz::kzDeepCopy from Common/strings/kzstr.h, which builds a new QString from the characters, so the text gets storage of its own. This matches the module list rows and the connection dictionary, which get the same treatment. A null title stays null. A test should attach a form whose title is a literal, unload the module, and check that the caption still reads correctly.